The comment and reply view models each still expose an `attachments` property that wraps the raw file list in a QVariant. That path duplicates `attachmentFiles`, which the shared attachments host already provides. Separately, the comment card looks its group up again by id on every data change, even though the change handler has just found the matching row. Remove the duplicate path and stop the extra lookup.

Right now `CommentViewModel` and `ReplyViewModel` each declare a `QVariant attachments` Q_PROPERTY. It returns `QVariant::fromValue` of the same list that `attachmentFiles()` returns through the `AttachmentsHost` override. Having two accessors for one list invites drift. I drop the property and its getter from both classes and keep `attachmentFiles` plus the count and label properties. Any QML that still binds `attachments` has to be found and moved over, and that still needs a look.

`refreshGroup()` currently fetches `m_panel->groups()->group(m_groupId)` itself and returns early if there is no panel or no group. Yet the `dataChanged` handler in `wire()` has just scanned rows with `groupAt(row)` and matched `mainComment.id == m_groupId`. So I have `refreshGroup` take the listed `CommentGroup` by const reference, and the handler passes the row it found. The initial call in `wire()` now does the optional lookup itself and calls `refreshGroup` only when the group exists. A missing group then leaves the model inert, as before. The equality short-circuit against `m_group` stays. A test should check three things: a dataChanged on the matching row updates the group, an unrelated row leaves it alone, and wiring with an absent id emits no group change.